The per-series wave-correction step is slow on long runs. Every series allocates and frees the same scratch arrays for the quadrature, the complex envelope and the second-order terms. It also evaluates two complex exponentials per sample, even though the reference frequency and time step stay fixed for the whole run. I want the correction to do this setup work once per run, or once per thread, and reuse it. The corrected series, and the allocation totals and variable reports written for each correction, must stay exactly as they are today. Existing logs and outputs have to stay comparable.

Today `CORRECTIONS` calls `envelope` for each series. That function allocates `Y` with `allocate_work_array`, fills it with the series and its quadrature, and Fourier-transforms both columns. It then allocates `Ay` and fills each sample with `std::polar(1.0, omega * t)`, summing the squared moduli, and finally releases `Y`. After that, `first_order_path` or `second_order_path` rebuilds the series. Each sample calls `carrier(i)`, which does a second `std::polar`. The second-order path also allocates `teta10`, `teta22`, and with eta `teta11`, `eta20`, `dadt` and `dt11dt`, plus two fresh `std::vector<double>` for `d` and its leapfrog integral. All of this is freed on return. Two things repeat for every series: the allocator traffic, and the trigonometry. The trigonometry depends only on `SECOND_ORDER_DATA.omega`, `saved_dt` and the sample index.

For the exponentials, I'll compute both tables, the turn e^(+iωt) and the carrier e^(−iωt), once. They live in `CorrectionState` next to `saved_dt`, so they are reset with the run. The guard is just that the table size equals the sample count. That is enough because omega and dt are the run's values from the first correction on. Building the tables writes shared state, so it has to happen on the program thread. I'll assert that with `REQUIRE_PROGRAM_THREAD`, which probably means checking that the first correction of a run never runs on a segment thread. I use the same expressions as before, `omega * t` with `t = (i-1)*dt`, and the unchanged carrier product, so the values should match the old per-sample ones exactly.

For the arrays, one option is to keep them in a run-wide record. But corrections may run on several threads, so I'll get them through `THREAD_RECORD(CORRECTION_BUFFERS)`. I'll use take/give-back calls in place of allocate/release, so `ALLOCATION` still sees the same names, byte counts and order for every correction. The freeing then happens once, when the steering synthesis ends.

`Y` now lives on between series, so two edge cases need care. First, a fresh allocation probably started zeroed, but a reused buffer holds the last series. So I'll explicitly zero the mean rows and the Nyquist rows in both columns, which the fill loop never writes. Second, I'll compute the envelope from `Y` on the fly. That keeps the reported order "Ay" taken, then "Y" given back, then the `REMOVE_VARIABLE` calls. Because of that, `Y` is read after it is given back. The data is still there until the next correction; I'll comment on that. The first-order path doesn't need `Ay` stored at all. It still reports taking and returning it, so the allocation log doesn't change. The second-order path fills `Ay` and accumulates the mean square before giving `Y` back.

While I'm in `second_order_path`, I'll switch to 0-based pointer loops and hoist the per-board factors out of the loops. I'll also split the eta work into its own loop after `band_limit` and the time derivatives. The arithmetic stays the same.

Other pieces have to change too. The records header needs the new fields and the buffer record, with `reset` and `operator==` so the record machinery handles them. The test dirtier map needs entries for `CorrectionState` and `CorrectionBuffers`, so a reset is shown to clear them. Tests should pin down three things. The corrected series and eta must be identical to the old values for both first- and second-order runs. A shorter series after a longer one must get zero mean and Nyquist components. The ALLOCATION report sequence and totals must be unchanged for each correction.